When a firmware package cannot be opened, checked or turned into boot-loader images, the caller gets only "no" (an empty result or false) plus a generic log line. The updater, and the user looking at its error, cannot tell a wrong-format file from a failed checksum, a missing second-processor image or a revision too old for the module's own boot loader. Each of these failures should carry a firmware-domain error code and a readable reason. The updater should also be able to open and fully check a package file from its path in a single step.

Today `zffWithFile`, `zffWithTxtFile`, `zff`, `bin`, `cybin` and `encodeDataForRevision` return `std::optional`, and `_tryLoadFromZff`, `_createCyBinary` and `validateIntegrity` return `bool`. Every failure path folds into the same nullopt or false: a package that will not decrypt looks the same as one with a non-string "revision" or a negative "date". Some paths log a generic line such as "Could not load firmware file! Invalid format!", but nothing reaches the caller. The updater is moving to `ZvResult<void>` for its stages and wants to wrap causes with `causedBy`/`within`, so this file has to produce `ZvError`s.

I'll switch these returns to `ZvResult` and give each exit a code from the firmware error header: PackageInvalid for load failures, PackageIntegrity for checksum and reset-vector problems, NoImage for anything that stops an image from being built, Text for bad input to `zffWithTxtFile`, and Argument for writing without text, version or revision. The reason goes in the context string. Small local helpers (`invalidPackage`, `noImage`, and the too-old-revision message) keep the call sites short.

For the JSON members I'll keep the `text` lambda but let it record what went wrong in a captured string. A missing required key records `no "key"` and a wrong type records `"key" is not a string`. A missing optional member returns true without touching that string, so the string is set exactly when the lambda fails. A decryption failure keeps the crypto layer's error as the cause. `validateIntegrity` stays in place, and a new `checkIntegrity` returns a result instead.

Rather than having the updater open the file itself with its own `kMaxPackageSize`, I'll add `openChecked(path)`. It reports PackageUnreadable for an empty path, an open failure or a file over `kMaxPackageFileSize`. Otherwise it opens the bytes and checks integrity, wrapping the inner errors with "opening …" or "checking …". This puts the size limit in one place and does the open-then-validate sequence the header asks for. The updater's own constant can then be dropped.

`bin`, `cybin`, `cybinAddr` and `_createCyBinary` become const, which probably requires `m_bin`, `m_cybin` and `m_cybinAddr` to be mutable; the header needs a look. The header comment should also say that the const getters still build lazily and are not thread-safe. `cybinAddr` discards the build error on purpose: `kNoAddress` stays when nothing can be built. With `[[nodiscard]]` coming into use, `parseHeader`'s ignored result needs an explicit `(void)`. `dataWithLengthInitU16` probably returns a result now, so I'll call `.value()` on a size known to be valid. The malformed TI-TXT message uses `reader.errorLine()`, which still needs a look in the reader. Other callers of the old optional and bool APIs (the updater and HID device code) will have to follow.

Tests should pin down the code and reason for each path:
- Garbage bytes give PackageInvalid.
- A missing "md5" and a numeric "txt" each name the key.
- A fractional or negative "date" is rejected.
- A bad md5 gives PackageIntegrity through `openChecked` with the "checking" context.
- An empty path, a missing file and an oversize file each give PackageUnreadable.
- `bin` on an old revision, `cybin` without cytxt, a header-only row file, an out-of-range row and out-of-range TI-TXT data each give NoImage.
- `cybinAddr` stays `kNoAddress` when the second image cannot be built.
- Images that do build are byte-identical to before.